Today, when any participant publishes a catalogue, the room forwards it as-is as the whole broker catalogue. It replaces everyone else's records, can name any application and route number, and is never sent to participants who join later. Publishers should list only their own operations, under their own application and number. Their records should sit beside the others' and be live only while they are connected. Newcomers should get the combined catalogue. Broker peers should still speak for the broker as they do now.

At present `handle_message` turns a `PublishCatalogue` straight into an `ActionCatalogueMessage` of `c.providers` and hands it to `route_to`. Whatever a participant claims goes out verbatim: any application, any route number, any `live` flag, and it stands in for the whole catalogue. `handle_hello` sends only `greeting_` to a joiner, so published records never reach newcomers. My plan is to keep a map from participant number to one `ProviderRecord` in `Room`. A non-peer's record is built from its hello's `app` and `p.number`, marked live, and gathers the actions of the records naming its own application. Records for other applications are dropped with a warning. A `kBrokerPeer` keeps today's pass-through.

I'm keeping one record per publisher rather than filtering and forwarding `c.providers` as-is. That lets the room list the greeting's records first and then each publisher's record, which is what joiners need too. A republish replaces that publisher's entry. Entries whose participant is gone have to be cleared in `turn` before `participants_` is pruned. `handle_hello` has to send the combined catalogue when there is a greeting or anything is published. A test should pin down the ordering, the rewritten number, the dropped foreign record with its log line, and the peer's verbatim catalogue.